When a text object is mirrored or turned, alone, as part of a group, or with the whole project, its position, mirror flag and quarter-turn angle have to move with the operation. Otherwise the text lands in the wrong place or faces the wrong way relative to the surrounding paths. The placement should follow every mirror and turn mode consistently with how paths are transformed.

ClassText keeps its placement in Pos, Gespiegelt and Winkel, with Winkel a quarter-turn index from 0 to 3. The header shows no single method that updates all three for a mirror or turn. I want one method that takes the mode (1 mirror horizontally, 2 vertically, 3 quarter turn left, 4 right, 5 half turn), a reference, the centre, and the project size. Mirroring reflects Pos about the centre and toggles Gespiegelt. A horizontal mirror swaps Winkel 1 and 3, and a vertical mirror swaps 0 and 2. Quarter turns step Winkel with wraparound. The half turn adds 2 modulo 4.

The subtle part is reference 1. There the quarter turns map Pos using groesseX or groesseY, and these must be the project size from before the project swaps it, so callers have to pass the old size. With any other reference the turn is about the centre, as a group's paths turn. I use AddWrap, SubWrap and MulWrap to keep the overflow behaviour of the rest of the code, and unknown modes do nothing. A test should check that two equal quarter turns match a half turn, that mirroring twice restores Pos, Gespiegelt and Winkel, and that project turns use the unswapped size.